Making a move and generating check evasions still pass their inputs and results through shared fields on the engine: whether the make was refused, the mover's king square, the king square of the side to move, the hashes, the static score, and the evasion cursor and check class. Every caller has to clear and read these fields in the right order, and a nested make quietly overwrites them. The make and the evasion generator should hand their results straight to the caller. The perft code must move to that interface and still return exactly the same node counts.

The perft helpers depend on hidden state. listEvasions fills the fields of engine.evasion (evasionNext, evasionCheckClass, evasionPiecesLeft), writes p.kingSquareToMove, calls generateEvasions and then reads evasionNext back as the end of the list. makeLegal zeroes p.makeRefused and p.advancedPawnMove before calling makeMove, then checks p.makeRefused and tests p.kingSquareMover for attack. recordCheckCode passes p.kingSquareToMove to markCheckCode. At the root, perftDivide sets that field from p.root().king(side) by hand first. Inside countNodes it relies on whatever the last make left there. That works only while nothing runs between the make and the read. It is the same coupling the search and quiescence code are dropping now that the make returns a report and the evasion generator takes a request and returns its list.

For the make side, makeLegal keeps the value makeMove returns and uses its refused flag and mover king square. The manual zeroing goes away because nothing is read from globals any more. The refusal still leads to unmakeMove and false, and so does the in-check test against -side, so the legality filter behaves as before. For evasions, listEvasions builds the request from start, checkClass, r.count(p.sideToMove), r.king(p.sideToMove) and lastMove, and returns the end of the list. It has no use for the best-evasion hint that the search keeps.

recordCheckCode needs the king of the side to move from somewhere. I could carry the king square out of the make report, but the root call has no make behind it, and passing a square in from each caller would spread the detail around. The simplest fix is to give the function the ply and read p.PlyState[ply].king(p.sideToMove). In countNodes that is ply + 1, which makeLegal has just copied and the make has updated, read inside the SideToMoveTurn scope so that sideToMove is already the opponent. In perftDivide the per-move calls use 1, and the root's previous game move uses 0. That removes the local side variable and the write to kingSquareToMove. I am assuming p.root() is PlyState[0] and that the make keeps the king square in the child record current; both need a check, since a stale king square after a king move would silently corrupt check codes.

Edge cases are the root when the last game move is a null entry (from equals to), where nothing is recorded, as before, and castling refusal in makeLegal. Refusal still ends in unmakeMove and false, but the castling test against castlingLegal happens before the copy, so refusal now comes only from the make's report. Depth 1 at the root skips the per-move recordCheckCode, unchanged.

The other callers (search, quiescence, and the make tests that now read report.refused, report.hashA and report.staticScore) are moving at the same time. The engine-wide fields probably become unused and should be removed, not left as dead state. Perft is the regression guard here. Tests should pin exact node counts at several depths on positions with discovered and double checks, king moves out of check, en passant and refused castling. They should also cover perftDivide from a position whose last game move gives check, so the ply-0 check code is exercised.